The Achievements window's statistics tab is sized only when the window opens. If it is open and its content grows (for example, the skip row appears after a check-in), the tab gets cramped or clipped. The window should grow taller to fit, as far as the screen allows.

Right now openingSize measures the statistics tab's layout at kWidth, takes the larger of that and the badge wall's hint, adds the tab bar and a small margin, and clamps between kMinimumHeight and the available height. refresh then updates the figures without re-measuring, so a visible window keeps the height it opened with even when the tab needs more, such as when the skip row shows up. I will move the measurement of the stats tab into its own statsHeight(width) helper, so it can be reused at the current width. I will also add makeRoom, which refresh calls only when the window is visible. A hidden window already catches up the next time it is shown.

makeRoom only ever grows the window. It never shrinks it, so the window does not jump around. The height is capped at the screen's available height minus the frame. If the taller window would run off the bottom, the window moves up, but never above the available top. If there is no screen, it simply resizes to the needed height. Tests should cover three things: growth while visible, no change when the height is already enough, and the cap plus upward move near the bottom of the screen.